The benchmark that times one crank revolution of Case680mm reports only wall-clock time, taking the best of 3 runs for the full run and for the run without head/piston/side surface files. On a loaded or shared machine that number swings with whatever else is running, so it is hard to compare against the 0.5 s target or between runs. The benchmark should also report the process's own CPU time next to the wall time for both configurations. That gives a figure less disturbed by a busy machine.

Right now `secondsFor` runs `euler::runCase` once with echo off and measures it with `std::chrono::steady_clock`. On a nonzero exit code it prints the message and exits. Otherwise it returns elapsed wall seconds. `main` keeps the minimum of three calls for each configuration in two doubles, `full` and `lumped`, both initialised to 1e9, and prints them. Wall time counts time the process spends descheduled. When the machine is busy, the reported value says more about the neighbours than about the solver.

I want a second number: process CPU time from `std::clock`, taken around the same `runCase` call, which needs `<ctime>`. A function returning one double no longer fits. I could return a pair and keep the min logic in `main`, but a small `Timing` struct with `wall` and `cpu` fields, both defaulting to 1e9, reads better. A `measure` function then updates a running best in place, which keeps `main` as two calls per repeat. I take the minimum of wall and CPU separately. The best wall run and the best CPU run may come from different repeats, and for a best-of-3 figure that is fine. The failure path stays as it is.

One caveat is that `std::clock` counts CPU time for the whole process across all threads. If `runCase` ever runs in parallel, CPU time can exceed wall time. That is why I print both rather than replace one with the other. The clock's resolution is coarse on some platforms, but at fractions of a second it should be adequate. The output gains a "wall / CPU time" header, and each line shows both values, still with the < 0.5 s target. Nothing else needs to change.